Polynomial root finder: multiple zeros are still sometimes reported as a scatter of nearby simple zeros. This happens when inclusion discs stay wide after ordinary polishing, or when a touching group is not one multiple zero. Clustered roots should reliably collapse to one exact multiple zero, and other groups should still resolve, with the header comment describing this.

Today the zeros are polished in extended precision and each gets an inclusion radius from the backward error of the whole set. Zeros whose discs touch are then tested as one multiple zero c, with the test using compensated Horner evaluation only at the multiple-zero step. In refineMultiple the test takes compensated Taylor coefficients t_k and accepts when every t_k for k < m lies within kMultipleSlack times the stored rounding plus the evaluation error. It keeps a bound on |t_(m-1)(c)| and also a size value that nothing reads, hence the cast to void. I drop that dead size value and leave the test unchanged.

The wider fix is in the pipeline. Where a disc stays wide, polishing continues with compensated evaluation, so the evaluation's own error stops inflating the radii. Groups are formed when discs touch for some polynomial within the stored rounding, not only for the exact stored one. If a group fails the test, I split it at its widest gap and try each part in turn, rather than giving up on the whole group. I also rewrite the header comment to match. Tests should cover an exact cubed root among simple ones, two close but distinct clusters, and real polynomials, where pairs must stay exact conjugates.